The test that moves the dual-list dialog to a denser monitor can fail under Wine. When Wine's desktop is started without a display, its screen may be as small as 1024x768. The window grown to 150 % can then be bigger than that screen, and the system clamps its size. The test should still check that the window is laid out and drawn anew at the new scale, and it should pass on that smallest screen.

The test sends the DPI-change message itself, because Wine moves no window between monitors. It goes from 100 % to 150 %, computing newDpi as dpi * 3 / 2. With it goes a suggested frame that wraps the same frame around a client area half as big again. The test then expects the client rect to be scaled(client.right) by scaled(client.bottom). It also expects every list and label at the layout's position for the new scale. The trouble is that the grown window has to fit the screen. Wine's smallest desktop, 1024x768 without a display, can be smaller than the dialog at 150 %. The system then clamps the window, so the client size and the control rects no longer match scaled(), and the test fails for a reason unrelated to the dialog.

Forcing a larger virtual desktop would depend on how Wine is set up. Shrinking the dialog first would alter what the test exercises. The simplest fix is a smaller step, 125 %, with newDpi = dpi * 5 / 4. This is still a real change of density, and the window only grows by a quarter. The scaled lambda and the suggested frame follow newDpi, so the assertions stay as they are. Only the comments mentioning "half as big again" need rewording. The comment should explain why a quarter was chosen, so nobody raises it back to 150 %. Rounding to the nearest pixel still matters at 5/4, so the comparison with the layout must keep the same tolerance. I should probably also check that the dialog at 125 % fits within 1024x768.